When an older shop file is opened for the first time, preparing its running sales and purchase totals can take a long time on a long history, and the user sees nothing while it runs. The start-up should show that work as it progresses. An unfinished euro re-computation should be completed only after the registers are being served, so the tills are not kept waiting.

Today startupRoutine opens the database with Database::open on the path alone, so the start-up code has no way to report progress while the database prepares an older file. The database side now fills the running totals once from the rows and accepts a progress callback for that. My part is to take a progress argument in startupRoutine and pass it to Database::open. In the declaration I give it an empty default, so existing callers and tests still compile and run with no report. The caller in the application start builds a progress dialog only when the first report arrives, so an up-to-date file shows no dialog at all.

In mainLoad, the euro pass left unfinished by a stop should wait until polling.startLink() has run. I add an optional finishEuroPass hook to LoadHooks. It is called after startLink and before showPalette, and it is skipped when unset, like the other hooks. A test should check that the progress reaches Database::open and that the hook runs after the link starts.